When a user has typed something on a vehicle (a sale price, a cost line in the costs grid, a new customer) and then answers Non to "leave without saving?" while moving to another record, the change is not really gone. It keeps waiting: Save stays on, the crash journal still holds it, coming back asks the same question again, and a later save can still write the dropped cost. Non must throw the change away completely. The automatic file fee must also be checked: it must never be written on a locked vehicle, without a real change, or before the record's own save succeeds.

Today TRecordCommands::ConfirmLeave returns true on Non and does nothing else. ConfirmReload does the same when the user answers Oui to "Les abandonner et recharger la fiche ?". The window moves on, but the state of the record left behind stays as it was. Every page keeps its PendingSql and changed CurValue. Every grid row in FrevoRows and ActionLines keeps its statement. FlagNewFrevo and FlagNewAction stay set, and Save stays enabled. HasPendingChanges still answers true, so the journal is probably rewritten with that content. Coming back to vehicle 12 then asks again, and one click on Save sends an AxUpdate for a cost the user already gave up.

The fix belongs where the answer is read. On Non in ConfirmLeave, and on Oui in ConfirmReload, I reset everything that waits in one helper, dropPending. Each page desc gets its OrigValue back and its PendingSql is cleared. This must cover every page, not only the one the next record's kind lays out, because pages that are not laid out again would otherwise keep a statement of the record we left. For the two grids I go through the rows from index 1 and clear PendingSql and MissingCol. A stored row with a pending statement, one with a non-empty OrigValue in column 1, also gets its cells reset and its TLineGrid row refreshed so the screen matches. A new row keeps its presets, because those are not a change until the user confirms the row. Then I clear both new-row flags and the two debug labels, turn Save off and New on, and call PendingChanged so the journal empties at once. I prefer this to clearing state only when the next record loads, because the load path depends on the record kind. A Cancel or a failed leave must not lose anything, so the reset runs only on the explicit give-up answers.

The edge cases are the three answers. Annuler keeps everything, journal included. Oui saves and then moves on. Non drops the change. A new customer created with New and dropped with Non must not leave a MARTIN behind or a pending insert. The customer-search case that is answered with Cancel must still keep the new customer.

In this economics test file I also want the file fee pinned down, because it is written as a side effect and is the easiest thing to send by mistake. The setup is vehicle 12 on site SUD with fee 150, sold to PARTICULIERS. I run each command: Enregistrer, Imprimer, Feuille de Marge, the costs tab and back, and New. I run them against three records: another site's, one delivered before the lock date, and an editable one with nothing typed. Each must send no AxInsert or AxUpdate and leave no 'fixe' row. I reset the lock date and delete the fixe rows before each pass so the loops stay independent.

A second test puts a trigger on tVehicles that aborts the update. The refused save must send no fee and show "fiche bloquée" in the warning line. It must keep PARTICULIERS on screen and SUD in CurValue, and leave Save enabled. After I drop the trigger, the next save must clear the warning, store SUD PARTICULIERS and bring exactly one insert with MontantHT 150.

The third test types 120,5 in the costs grid, moves to record 21 with Non, and checks four things: the state is 21, nothing is pending, Save is off, and ReadJournal finds nothing. Coming back to 12 asks nothing, Save then sends no AxUpdate, and idFrevo 1 still reads 150. This test needs record/EditJournal.h for the journal check and <functional> for the tables of commands.